The main-thread check uses its own thread-local flag, and this support layer gives no general per-thread storage, no way for a thread to sleep, and no way to name a lock that lives in a static object. Runner and timer code need all three. They should be provided here, and a worker must never report itself as the main thread.

Right now the runner marks the main thread with a private thread_local bool, and the support header has no per-thread value store. The header also has no sleep call. Mutex takes its name only through its constructor, so a mutex that is a member of a static object cannot be given a name later. I want a small fixed set of slots, each holding a void* per thread and null until set, with the main-thread mark in slot 0. Then the runner can mark itself by storing a non-null pointer and test for a non-null value. Set ignores slot indices outside 0 to TLS_SLOT_COUNT − 1, and Get returns null for them, so a bad index can't write past the array.

In EntryPoint, a worker clears the main-thread slot before running its function. That way no worker code can take itself for the main thread, however the slot is read. Thread::Sleep is a static call taking milliseconds, which is why the header needs cstdint. Mutex::Init just replaces the name and must not be called while the mutex is held. The tests should check three things. First, a worker sees null in the main slot while the creating thread keeps its own value. Second, an out-of-range set does nothing. Third, a renamed mutex reports its new name and can still be locked recursively.